The HTTP server header leaves CGI handler authors and callers to guess two things that catch them out. It doesn't say that the socket a handler gets is non-blocking, and it doesn't say what happens to the password callback across restarts. It also exposes the worker thread class publicly even though nothing outside needs it. The header should document both behaviours and keep that class private, so the public interface matches how the server is really used.

Right now the CgiHandler comment says the handler "answers on the socket itself" and nothing more. A handler that writes with a plain send on the non-blocking socket can get a partial write or would-block and quietly truncate the response. I want the comment to say that the socket is non-blocking and to point handlers at SendResult or sock::SendAll. The settings comment has a similar gap. It says settings are "taken by the next Start". But the password callback is dropped once the server goes idle again, and with no callback every Digest check runs with an empty password. A caller who sets it once and restarts would be surprised, so the comment should tell them to set it before each Start. I'll probably confirm that the idle-transition code really clears it.

The other change is to move the CWorkerThread forward declaration out of the public section and into private, next to Context and Listener, with a short note that each worker runs one connection at a time on its own thread. The Context struct names CWorkerThread inside the class, so private access should still work there. I still need to grep for any outside code that names CHttpServer::CWorkerThread. These are documentation and access changes only, so nothing behavioural needs a test. The build compiling is the real check.